Alert sounds go silent for the rest of the run after a single failure. If the sound server is not running when the first alert plays, or it restarts mid-session and one play fails, the application never tries again. It should stay quiet only while there is truly nothing to play on, and pick sounds back up once a sound server is available again.

Right now `CanberraAlertSound::context()` sets `m_failed` whenever `somethingToPlayOn()` says no, when the library has not loaded, when `ca.create` fails, and when `ca.open` fails. `playNow` also sets it when `play` returns anything other than `CA_SUCCESS`. Once `m_failed` is set, `context()` returns at once and every later sound is dropped. Only the library failing to load is really permanent, because it does not come back during the run. A missing or restarting sound server is temporary, and so probably is a failed create or open.

So I keep `m_failed` only for `!canberra().loaded()`. The other paths just return nullptr and leave `m_context` unset, so the next sound runs `somethingToPlayOn()` again and opens a fresh context. A failed play still destroys the context and clears `m_context`, but it no longer latches the class into silence. I also need to update the header comment, which promises silence "for the rest of the run". The cost is a repeated `somethingToPlayOn()` check on each sound while no server is reachable. That work runs on the sound's own worker, so the caller never waits on it. A test should check that a failure at open or play leaves the next sound retrying, and that a missing library stays permanently failed.